Loading and saving the instrument state file has to keep working when its path contains non-ASCII characters, for example a user folder with umlauts on Windows. The file helpers now work on native file system paths, not byte strings. A state file in such a folder must not be missed or written to a wrong name.

LoadStateFile and SaveStateFile receive the path as a UTF-8 std::string. They hand that string straight to ReadFileBytes and WriteFileAtomically. The atomic-file code no longer pulls in the native path helpers, so it probably no longer converts byte strings itself and expects a real filesystem path from its callers. If I pass the std::string on, it may still compile through the implicit conversion to a path. On Windows, though, that conversion would read the bytes in the local code page, not as UTF-8, and any non-ASCII folder name would point somewhere else. So I convert explicitly with PathFromUtf8 at each of the two places where the string becomes a file name. I don't change the functions' signatures, because their callers pass UTF-8 text.

Everything else stays as it is. The error text still uses the original UTF-8 string, a missing file still loads as success, and a read failure is still reported. A test should save and reload a state through a folder with a non-ASCII name. It should also check that a missing file in such a folder still counts as nothing to load.